The trace graph's scroll bars are currently left to Qt's "as needed" policy. The bars can flicker or settle on the wrong size, because each one resizes the viewport and feeds back into the view's own sizing. The view should decide for itself which bars to show. It should lay them out once from the sizes it started with, and give a zoomed graph the client area that remains after the bars take their share. The view tests must keep passing under this behaviour.

Today the view tests assume the client is the full window, 640 wide, and that a zoomed graph keeps exactly the size it was given. In the initial-update test, the graph size is expected to stay at {kClientW, 4 * kClientH}. The event-choice test expects the scroll x to be 400 * 10 - kClientW / 2. Once the scroll area places its own bars and shrinks the viewport, neither assumption holds. A graph four times taller than the client needs a vertical bar. That bar narrows the client, and the view's OnSize grows or shrinks m_sizeGraph by the change in client size. So the graph follows the bars, and its width is no longer kClientW.

I won't hard-code a reduced width derived from a guessed bar thickness, because that depends on the style. Instead, in the initial-update test I capture the graph size right after SetScrollSizes, when the bars have already taken their share, and check that OnInitialUpdate keeps that captured size. The scroll position check stays at 250. In the centring test I compute the expected scroll from the real geometry: 400 samples times pixels per sample, which is the graph width over kPoints, minus half the actual client width, truncated with plat::TruncToInt32 the way the view does it. That needs the platform numeric header. Other tests that use the 640 width, such as the marker arrows and the grid lines, should probably be moved to GetClientRect() in the same way.